Runs that read a page's cached extraction still rebuild their answers, such as the format list, from scratch every time. We want answers prepared from a fresh extraction kept beside it so later runs can reuse them. Answers made from an older extraction must never outlive it.

Today PageCache keeps the extraction as the key plus ".json" and the codes as the key plus ".codes". That codes path is spelled out inline in hasCodes, codes and storeCodes. store only prunes the folder and writes the info file. Now the extract step will write ready-made answers after a successful store, through a KeepAnswers helper in another file. So the cache needs a path for that file, built from the key plus the suffix the answers format defines. store must delete the old answers file before writing the new extraction. Otherwise a fresh extraction could sit beside answers built from the previous one. prune must also sweep "*.answers" files, or they never age out.

I am exposing codesPath as well, so the three inline uses share one spelling and the answers side can find the codes. I remove the answers file in store rather than leaving it to KeepAnswers, because KeepAnswers only runs when store succeeds. If the store write fails, the stale answers still have to go. Tests should check three things: a second store drops the existing answers file, prune removes old answers files, and codesPath matches what storeCodes writes.